Today, runs that write MP3 tags keep no journal of what they overwrite. Rename runs already do. If a tag write goes wrong or is regretted, the old tag bytes are lost. Tag writes, from the GUI or the command line, should record each file's old bytes before writing, the same way renames are journaled.

The session already carries one optional observer, the IRunObserver that hears each rename of a Go run. I want the same pattern for tag writes. The session holds an ITagWriteObserver pointer, null by default, with SetTagWriteObserver and GetTagWriteObserver next to the run-observer pair. WriteChangedTagsJob reads it and gives it to every CDeferredTag. The tag then tells the observer before it writes, and a refusal stops the write. I keep this a separate interface and do not widen IRunObserver. Renames and tag writes happen at different moments. Tag writes also run inside ForEachPart on several threads, so CRunJournal implements both interfaces and guards tag records with a mutex.

An unset observer has to leave today's behaviour unchanged. The CLI's dry run should pass none, since it writes nothing. While I'm in the job code, I also carry each read's and write's error number through to ReportError. A test should pin down that the observer hears each write's path before the bytes change. It should also check that a refusal leaves the file alone and that a session with no observer still writes normally.